The vkpt tests for `info`, `ioctl` and `vbatt` accept two outcomes. When the library or simulated VCI lacks device status or ioctl support, they check the failure instead of the real output. So a regression that quietly returns "not supported" still passes, and the exact battery voltage is never checked. The simulator now answers these calls. The tests should require the real status and battery lines, exact voltage values in text and JSON, and a single named error line when the VCI refuses a parameter or fails the battery read.

Today the `InfoPrintsVersionsAndClosesTheDevice` test branches on line 4 of the `info` output. If that line reads "status    not supported (ERR_NOT_SUPPORTED)", it expects five lines. Otherwise it checks that the line starts with "status    tp:" and that a sixth line starts with "battery   ". The JSON part accepts either a `status` object or `status_error` equal to "ERR_NOT_SUPPORTED". `IoctlGetSetAndVbatt` does the same on `r.rc`. On success it checks the five ioctl lines, with only a "VBATT=" prefix. On failure it expects a GET_CONFIG error line. The `--json vbatt` check then accepts either a positive `vbatt_mv` or an error naming READ_VBATT.

These tests were written for a library that might not implement the device-status and ioctl extensions. Every branch that tolerates "not supported" is an escape hatch. A real break in status or ioctl handling would drop into it and still pass. The voltage is only checked loosely. The simulator now serves these requests, probably with a fixed 12650 mV battery reading, so I can make each path deterministic and drop the fallbacks.

For `info`, I require the "status    tp:" prefix, exactly six lines, and line 5 equal to "battery   12.650 V". The JSON check becomes a plain `cJSON_IsObject` on `status`. For ioctl, I assert `rc == 0` first and print `r.err` on failure, so a regression shows its message. The remaining lines keep their exact values, and line 4 becomes "VBATT=12.650 V". The `expect_closed(true)` check on the device stays after it.

The two failure paths should not disappear. They should be produced on purpose. For a refused parameter, I request `get 0x20000`, which the VCI should not know. I expect exit code 1, empty stdout, and one stderr line. That line must start with "vkpt: PassThruIoctl(GET_CONFIG) failed: ERR_NOT_SUPPORTED (1): ". This pins both the named call and the formatted error code. I still need to confirm the simulator really refuses that ID with status 1 and does not return some other code.

For the battery-read failure, I arm a fault on the simulator through `sim.arm`. The fault has kind `STATUS` and status 7 (ERR_FAILED), keyed on 0x4A, which I take to be the READ_VBATT request. I should double-check that 0x4A is the right opcode for the battery read in the simulator's protocol. If it isn't, the fault never fires and the test fails on `rc`. With the fault armed, `--json vbatt` must still emit parseable JSON, exit 1, and report `error.call` as "PassThruIoctl(READ_VBATT)". Afterwards I call `sim.clear_faults()` so the armed fault can't leak into later tests.

I also add a successful `--json vbatt` run before the fault path. It asserts `vbatt_mv` equals 12650, so the JSON and text outputs agree on the same reading. The tests should now pin exact voltages in both formats, a single-line named error for a refused GET_CONFIG, and a structured JSON error for a failed READ_VBATT. None of them should accept "not supported" as success.